The triage window refuses imports only when the import pipeline cannot be created at all. If the pipeline builds but its record of imported photographs cannot be written, imports still go ahead. This happens, for example, when the data folder is a plain file. Photographs would then be sent that can never be recorded as imported. The same gap appears when the record stops being writable during an import. The window should keep showing the photographs but refuse imports and explain why, and it should stay that way across a request switch. The block should lift at the next start once the record can be written.

Today the start sequence in TriageWindowModel decides writability in one place. If `makePipeline()` throws, it sets `unwritable`, and after the initial load the callback puts `kRecordUnwritable` into the status message. A pipeline that is created without error is trusted completely. Nothing asks whether its record folder can actually be made. After a run, nothing looks at the record again either. So the window disables importing only in the case where no pipeline exists, and the existing test pins only that case.

The cause is that "pipeline exists" is standing in for "record is writable". The pipeline has to be able to report the state of its record. TriageImportPipeline needs a `recordWritable()` query. For the real pipeline it probably rests on the imported cache's own writability check. The window then keeps the answer as an observable `recordWritable` value instead of a local flag that is used once. `canImport()` and `importSelected()` have to honour it. I could keep the local flag and just call the query at start, but that would miss the second case. A run whose merges fail leaves a record that cannot be written, and the next import would again send unrecordable photographs. So when a run ends, the model asks the pipeline again, updates the value and repeats the status message.

Some edges need care. After a switch to another request, the reload's grouping summary would normally replace the status message. The unwritable message has to be said again after that load, just as it is after the initial one. The value itself must not be reset by a switch, because only `start()` and the end of a run re-query. At the next `start()` the fresh answer replaces the old one, so a record that has been repaired re-enables importing. The after-load callback should hold a weak reference to the window rather than only the selection model, since it now reads the window's own state. That probably means the window has to be shareable from itself.

For the tests, the recording fake pipeline gains a `writable` flag that its `recordWritable()` override returns. It also gains a `breaksRecord` switch that clears `writable` when a run ends, which imitates merges that failed. The harness needs a way to run with a real pipeline, if it does not already have one, so the existing test can become a small table. One case keeps the pipeline failing to build. The other uses a real `UploadPipeline` whose record directory lies beneath a regular file named `data`.

I use a file and not a read-only mode because the tests run as root, and root ignores permission bits. A path whose parent is a regular file fails for everyone. I will put a comment in the test saying so, or someone will later try `chmod` and be surprised.

The first test then checks the following for both cases. The page is `full`, all four photographs are displayed, `recordWritable()` is false, and the status is `kRecordUnwritable`. With a selection, `canImport()` is false, and `importSelected()` leaves `importing()` false. A second test starts writable and runs one import with `breaksRecord` set. It expects importing to stop, writability to be false, the message to be shown, and a new selection to be refused. Next it switches to another request and expects the message to still be there. Finally it restores the fake, calls `start()` again, and expects a selection to be importable.